Searching clients walks the whole book. When it finds a match, it looks up that block's start line, and then reading the record looks the same line up again. On large books this second scan of every line is wasted time. A found record should be read straight from the block position the search already has.

Today Facture::LitFiche computes the start line itself. It checks that FicheCourante is numbered, meaning between 0 and below NbFichesMax, and then calls kyr::ChercheDebut(Livre, FicheCourante), or uses -1 when there is no number. In RechercheClients::FactCli the search has just called f.ChercheDebut(*n) to set PositionRecherche, so the book gets searched twice for the same block. I'll split the method. The existing LitFiche() keeps the numbering check and the lookup, then hands the result to a new LitFiche(int debut) that holds the current body. The search calls LitFiche(debut) directly.

Changing LitFiche() itself to take a parameter would push the numbering guard out to every caller. Keeping the no-argument form means they stay as they are. The caller is responsible for passing a correct value: either ChercheDebut(FicheCourante) or -1, because a negative value still leads to showing the defaults. The search sets FicheCourante = *n before it reads. A test should check that a search hit loads the same record that the plain LitFiche() would load, and that an out-of-range index still shows the defaults.